When a parameter file with damaged content is opened, the panel shows whatever could be read, and nothing tells the operator that the file is broken. The operator should get a warning as the file opens, saying where it is damaged (which line, which value, or what is missing). That way they know at once that this file will not be sent to an axis.

The file-check code already reports damage as a FileDamage with a reason, a line number and the offending text. CheckParameterFileLines and CheckParameterCommands produce it, but nothing turns it into words an operator can read. OpenFile in the main frame creates the panel and returns true without checking. My plan is to run CheckParameterFileLines on doc->lineList after the panel exists, and to show a warning with an Ok button when damage.damaged() is true. The file still opens.

The location text belongs next to the checks, as a FileDamageWhere helper, so other callers can reuse it. It takes three forms. A Missing reason uses the "file.damagedMissing" text. A positive line number gives "file.damagedLine" with the line and the text. Anything else falls back to "file.damagedValue". Those keys, and the outer "file.damaged", still need entries in the texts table. A test should cover each branch, including line 0 falling through to the value form.